On hosts from 2017.0 that lack the memoryblock size accessor, a block's size reads as 0. Audio queued from such a block is then treated as empty and refused. Callers need to tell "size unknown" apart from "size zero", so the caller's explicit count can still be used.

Right now `MemoryBlockSize` gives 0 whenever a host from 2017.0 on has no size accessor, as the header comment says. `BytesInsideBlock` in the audio code clamps the requested count to `size - offsetBytes` and returns 0 when the offset is at or past the size. On a 2017.0-or-later host without `REALMemoryBlockGetSize`, every add is therefore clamped to nothing. I could make `MemoryBlockSize` return a sentinel such as -1. That would quietly change the arithmetic of every existing caller, so I'd rather keep its contract and add a separate query, `MemoryBlockSizeKnown`. It is true below `kAccessorHostVersion`, where the size is read from the block record, or when the host exports the getter. `BytesInsideBlock` then returns the caller's count untouched when the size is unknown.

The edge case is a count of 0, which the methods normally widen to the whole block. With an unknown size that probably still yields nothing, and the callers need a look. While editing the header, I'll also correct the `StringBytes` comment: it now reads the string record on every host version, not only below 2017.0. A test should run just below and at the version threshold, with and without the accessor, and check that adds are clamped only when the size is known.